Waits inside async operations keep running after their owning object is destroyed, so a task can resume against a dead owner. Pauses should end as soon as the owner goes away. The settings store's one-second-delay test must also tolerate normal timer imprecision without becoming flaky.

Today the proxy core and the proxy store pause with QCoro::sleepFor on a scaled duration, and any owner check happens only after the sleep finishes. I am moving those waits onto a shared pause that finishes early once its QObject owner is gone. In pause I call ensureAlive before and after the wait. I keep the awaitable in a local and co_await std::move(pausing) so it is not awaited as a temporary.

The settings store test checks that the add-IP request goes out no sooner than a second. It currently compares requestedAfter directly against TimeScale::ms(1000). Qt timers can fire a little ahead of their nominal interval, so that exact bound is fragile once pauses go through a Qt-timer-based helper. I will compare against test::earliestEnd(TimeScale::ms(1000)) instead, which probably gives a small tolerance below the nominal end. The test still pins down four things. The store reports loading while the add is in flight. It stops loading afterwards. It clears the IP field and shows a single success snackbar.